The frequency-hopping power drop-down in the model editor should read "+20 dbm" down to "+1 dbm", then "0 dbm", "-1 dbm", "-2 dbm". Those exact texts are what the language template carries. Every model's editor should show the same 23 items in that order so the list looks tidy and can be translated.

Today BuildRadioArea fills FHSS_dbm_cbb by taking the code for each index 0..22 from TZorlaFreqFHSS_Rec::GetFHSS_dbmValue, running it through TFreqPackRec::GetFreq_dBm_Str, and appending " dbm". That general formatter probably pads or spaces the number for other screens, giving items like "+ 9 dbm" or "  0 dbm". Those do not match the template texts byte for byte. Rather than change a formatter that other screens likely depend on, I want a dedicated item-text helper on TZorlaFreqFHSS_Rec, next to the index and value lookups, and the editor should call it.

The helper reads the code at the index. Codes above 128 stand for negative powers, computed as 128 - code. A plus sign is written only for values above zero, so zero comes out bare as "0 dbm" and negatives carry their own minus. An index outside the list already yields code 10, so it would read "+10 dbm", which is harmless. The editor test should build an editor for every model in ModelCatalog and expect the full 23-item list exactly. The language-template test should hold samples such as "+20 dbm", "+9 dbm", "0 dbm" and "-2 dbm", and reject the padded "+ 9 dbm" and "  0 dbm".